The robot's driving code is supposed to record lap samples through autopilot_record_sample(rider_slot *), but that function is only an empty stub. The real lap sampling lives elsewhere under the same name but takes a slot number. So callers holding a rider never pass checkpoints, time laps or learn lines. The standings also go stale between finishes. There should be one working entry point that does all of this and keeps the standings current every tick.

Today the header declares autopilot_record_sample(int slot), and the lap code implements it: it looks up the rider, gathers a sample, passes checkpoints, times laps and the finish, and learns or rates the segment. The robots header separately declares autopilot_record_sample(rider_slot *s), and the driving file defines it as a no-op. Anything calling the pointer form does nothing. I'll keep a single pointer-based function, declared in race/robots.h and defined in the lap code. I'll delete the stub and drop the int declaration here, leaving a comment that points to robots.h. The function works the slot index out from the pointer, and it rejects a null pointer or one outside rider_table.

Each call that reaches the finish check will also run race_update_standings after it. That way the running order stays current, instead of being set up by hand. The learning test has to follow this. Its step passes &rider_table[slot] to autopilot_record_sample. Because the standings are rebuilt on every point and seem to count only riders with bikes, the test must set the leader again inside its loop rather than once before it. The test should still check that rider 1 finishes only at the lap line after the leader's finish.